Several sandbox test files each keep their own copy of the "every listing" search constant, and two GUI test files also copy a small helper that types text into the main window's keyword field. The copies can drift apart. Each should be defined once and shared by all the tests.

This test file defines kEverything, the search string for every listing of the sandbox's German marketplace, in its own anonymous namespace. It also defines TypeSearchText, which reads the search mask from PnlTop(), sets SearchText, and writes the mask back. Other sandbox and GUI tests declare the same constant, once as an inline const in namespace whole, and another GUI test repeats the helper word for word. If the query string changes, every copy has to be edited by hand.

I'll move the constant into a small shared header that every one of these tests includes. TypeSearchText belongs as an inline function in the window fixture header, next to TWindowFixture, so that header must include search_mask_panel.h. Each test then deletes its local copies. Otherwise a local kEverything in an anonymous namespace would clash with the shared one when the name is used unqualified. The tests' behaviour should not change, so the checks are that everything still compiles and the existing tests pass with the same query.